Firebird often reports a failure only while rows are being fetched, after some rows have already arrived, and not when the statement runs. The test fixture has no way to bring about such a failure, so nothing checks that these errors reach the operator instead of looking like a short result. Tests need a way to make every read of a chosen table fail after a given number of good rows, with a known error text. The fixture also has to keep working now that a single-value query can return no row at all, and a test that expects a value and gets none should fail.

Right now `CountRows` calls `SqlValue(...).toInt()`, which takes a plain `QVariant` from `platform/dberror.h`. The query helpers now live in `platform/sql.h`. There, `SqlValue` returns `std::optional<QVariant>`, and `SqlRows::next` throws a `DbError` when the driver reports an error during the fetch. So `CountRows` has to use `value_or(0)`. I also want a small helper that unwraps the optional and throws `std::runtime_error` with the SQL text when there is no row, so a test that expects a value fails loudly.

The harder part is reproducing a failure that happens during the fetch. Dropping the table or breaking its columns would make the statement fail at prepare or exec, which is the path the code already handles. To fail partway through the rows, I replace the table with a selectable procedure. It loops `goodRows` times, fills integer columns with `i + 1` and text columns with `'X'`, suspends each row, and then raises a custom exception whose message is the shared `BrokenReadText`. A view with the table's own name and column list sits on top of the procedure, so the application's SQL runs unchanged. The column types come from `FindTable` and `SqlType`, so the view matches the schema. Columns of other types are left null, which is probably fine for the reads under test. An unknown table name throws a `DbError`.

This drops the table and its rows for good, so the header has to tell tests to use databases of their own. The exception is always created as `TESTE_LEITURA`, so breaking a second table in the same database would probably fail when it tries to create the exception again. The message must not contain an apostrophe, and the current text has none. Tests should check that exactly `goodRows` rows come through, and that the error then raised carries `BrokenReadText`.